The Tools windows forget everything each time they open. The unit picked, the part chosen and the sizes typed (kerf, margins and the like) go back to their defaults on every open and on every run. Someone who works in inches, or who always uses the same kerf, has to set them again each time. The choices should be kept between runs, in the same place the colour settings already live: beside a portable copy of the program, otherwise in the user's settings folder. If that file is missing or cannot be read or written, the program should quietly fall back to defaults and show no error box.

This settings file already loads and saves configs.txt. It tries the program folder first when ProgramFolderUsable says a portable copy can use it, and the user folder second. SaveConfigs reports failures through ShowSettingsError. AppState now carries a toolChoices map, and the templates dialog reads its unit from it through KeptUnit. Nothing reads that map from disk or writes it back yet, so each start begins with it empty. I'm adding LoadToolChoices and SaveToolChoices next to the configs pair. They use a second file, tools.txt, and its reader and writer (ReadToolChoices, FormatToolChoices) go in a separate header. To find the file I generalise FileIn with a name parameter that defaults to kConfigsFileName, so existing callers don't change.

The loader walks the same two folders and takes the first entry that is a readable regular file. A directory named tools.txt is skipped this way. If ReadToolChoices throws RuntimeError, I stop there and leave the defaults in place rather than falling through to the next folder. That matches picking one home for the settings.

The saver does nothing when the map is empty, so a run that never opened a Tools window doesn't create a file. Otherwise it tries the program folder, then the user folder, creating the user folder with mkpath first. It stops at the first TrySaveFile that fails. I deliberately don't call ShowSettingsError: losing these choices only costs the next run its defaults, and the exit already has the colours' possible box. Whoever runs the exit path and the start-up path still needs to call the new pair; I'll check where LoadConfigs and SaveConfigs are called.

The test should save to the program folder and check the exact bytes, which are tab-separated, CRLF-terminated and sorted by key. It should load them back and get an equal map. Then it should replace tools.txt with a directory: loading must leave the map empty, saving must land in the user folder, and no box may appear.